When a hint offers to put text in quotes ("If you meant text, put it in quotes: …." or "put it in quotes, like …."), the example we read out of it stops at the first "." after the opening words. If the text itself holds a dot, as a file name like data.txt does, the example is cut short and the suggested line is wrong. The example should run to the final "." that closes the hint. E0101's hints, which read "Write it like "…"." in English and 「…」のように書いてください。 in Japanese, should also yield their example for the marked text.

`example_in_hint` goes through `kHintForms`. For the first form whose `before` appears in the hint, it takes the text from the end of `before` up to the first `after` found behind it. When `after` is empty, it takes everything to the end of the hint. The two generic quoting forms use "." as `after`. The example in them is whatever text the user wrote, now in quotes, so any dot inside it ends the match early and a fragment comes back as the example.

In these two forms the example is the last thing in the hint, with the closing "." right after it. So the right end is the last "." of the hint, not the first one after `before`. I considered searching backwards for `after`, but that also matches hints that go on past the example. A flag on the form, `ends_hint`, says this more exactly: the hint must end with `after`, the example runs up to it, and a hint that does not end that way is skipped like any other miss. Only those two generic forms get the flag. The others keep the first-match rule, because their `after` strings are long enough that the example cannot contain them. I'll also update the comment above the table to describe the new case.

Once the end can come from the far side of the hint, I'll reject any match where the end comes before the start rather than hand `substr` a wrapped length. The existing check that treats "..." or "…" in the example as a pattern to fill in, not a line, stays as it is.

The E0101 entries go ahead of the generic "put it in quotes, like" entry. Forms are tried in table order, so E0101's own wording is probably matched first this way. They keep the ordinary first-`after` rule. The English closing string is a quote followed by a dot, so a dot inside the example does not end it.

Tests should check these cases. A quoting hint around "data.txt" should return the whole quoted name. A hint with that opening that does not end in "." should give no example. The E0101 hints should give their marked example in both languages. A hint holding "…" should still give nothing.